Tidy the timer's posting step so it reads more clearly and behaves consistently. Within a single tick, the check that gives up on a message the chat room has not taken and the check that the chat room's rest has ended should use the same moment in time. The step that drops a pending post should have a name that covers every case it handles. The end-to-end tests repeat the same wait for the chat room answering late, and that wait should be written once.

In Timer1_Timer, after a message is composed or an earlier one is reused, given_up reads platform.clock itself to compare against composed_at and kGiveUpMs. The very next check reads the clock a second time to compare against state.rests.chat_until. The two readings can differ, so one tick judges "given up" and "the chat room's turn" at slightly different instants. The call to given_up also sits inside the compose condition, which makes that condition hard to read. My plan is to keep the compose short-circuit exactly as it is: if the message is missing and compose fails, the tick returns. After that I take `now` once and pass it to given_up, so it no longer needs Platform at all. The same `now` then feeds the chat_until comparison. Because `now` is read after compose, it should probably never be earlier than composed_at, so the unsigned subtraction stays sound. budget.spent() is unchanged.

The old name drop_post_of_another_song is misleading. The comment above it says a post also goes when posting is switched off, so I rename it to drop_post_not_wanted and update its one caller. The behaviour should not change, so the existing tests should keep passing. The slow-chat tests that wait for kChatTitleAnsweringLate repeat the same lambda, so I move it into a Session helper with a 10000 ms default, and one test passes 30000.